The scripted prompter that tests use to stand in for real message boxes is not safe to use from more than one thread. The acquisition worker can show a box or ask a question on its own thread while the test thread queues answers, reads what was shown, or checks for problems. That is a data race on the answer queue and the record list, and it makes tests flaky or undefined. Every operation on the prompter, including reading back what was shown and how many answers are still pending, must be safe to call concurrently.

Today the scripted prompter keeps three containers: a deque of queued answers, a vector of records of every box shown, and a vector of unexpected-question messages. The queueing methods, the prompt methods (message, askYesNo, askAbortRetryIgnore, chooseSensor), the readers textsOf and problems, and the header inlines shown, clearShown and pendingAnswers all touch these containers with no synchronisation. If the acquisition worker asks a question while the test thread queues an answer or inspects the records, both threads mutate or read the same deque or vector at once.

I want one mutex member, marked mutable so the const readers can take it, and a lock_guard at the top of every public method. That is coarser than guarding each container separately, but the prompt methods touch records, answers and probably unexpected in one go, so a single lock keeps each call atomic and avoids any ordering question between locks. takeAnswer is only called from inside the prompt methods, so it runs under the caller's lock and must not take the lock again; since std::mutex isn't recursive, locking there would be undefined behaviour.

shown() currently returns a const reference to the records vector. A reference handed out under a lock is useless once the lock is released, because the worker can append and reallocate underneath the caller. So shown() changes to return a copy taken under the lock, and it, clearShown and pendingAnswers move out of the header into the source file where they can lock. Callers that bound the result to a reference still compile, since a const reference extends the temporary's lifetime, but anything relying on identity of the returned vector would need a look. problems() already builds and returns a copy, so it only needs the guard. The header comment should say why every call is locked.

A test should drive the prompter from a second thread asking questions in a loop while the main thread queues answers and calls shown, textsOf, problems and pendingAnswers, ideally run under a thread sanitizer, and then confirm the records and leftover answers match what was scripted. The single-threaded behaviour, including the cautious defaults when no answer is queued, should stay exactly as before.